Nothing in the batch header lets a caller shape a columnar batch from a tuple descriptor or copy a stored tuple into a batch row. Code that reads heap tuples or index keys has to build the columns itself. We want public entry points for several cases: creating an empty batch from a table descriptor (plain, or with rowid, trxid plus rowid, or raft id columns), creating one from an index descriptor, and appending a tuple or index key at a given row. Each entry point should have documented failure behaviour, so scans and index paths can share one conversion.

The header already has batch helpers that work on existing columns. Examples are row comparison with keys (`bdta3_row_is_equ_with_key`) and typed data access per column (`bdta3_get_data_arr_by_type`). None of them takes a tuple descriptor. Turning the tuple layer into the batch layer is probably open-coded in callers today, or it is missing. I am adding declarations here, and the bodies live in the implementation file. So the header must include "tuple4.h" to make `tuple4`, `tuple4_desc` and `tuple4_key` visible. That include sits with the existing "bdta3.h" and "os_mutex.h" includes.

I am giving each create shape its own function rather than one function with a flags argument. Callers know statically which hidden columns they need: plain, rowid, trxid plus rowid, or raft id. Named variants read better at call sites and match the fixed-parameter style of the rest of the header. The index variant takes the index descriptor. It lays out the key fields, then an INTEGER column when the index carries the extra integer, then ROWID. I will state that order in a comment, because row appends and key comparisons depend on it.

The failure rules need to be written down once, above the group. Creating returns the batch with no column data, or null. Null comes from out of memory, from more than 65,535 columns (column numbers are uint16_t, and the hidden columns count toward that limit), or from a key field outside the descriptor, which pushes -543. Appending returns 0 or a negative code that has already been pushed. I am also adding `_ex` forms that take an explicit descriptor and a `first` column offset, so a tuple can fill a slice of a wider batch. Those forms leave the row count to the caller, because several slices may make up one row. The plain forms take their layout from the batch and presumably advance the count themselves. That needs checking against how the existing batch code tracks rows. There are both `assign` and `fill` pairs. I expect `fill` to differ in how it treats column storage, but I need to confirm that in the body before I document it.

The `first` offset and the 65,535 limit are the edge cases to watch. An offset plus a descriptor width that overflows uint16_t must fail rather than wrap. A descriptor with zero fields should still give a valid batch. For the rowid and trxid variants, a descriptor that is already close to the limit can cross it once the hidden columns are added.

Tests should create a batch through each constructor and check the column count and types, including the index layout with and without the extra integer. They should append tuples and read the values back, nulls included. They should check that the `_ex` forms fill only their slice and do not change the row count. Finally, they should force an index key field outside the descriptor and confirm null with -543 pushed.